A STOW request whose Accept header takes no answer this service can give (neither DICOM JSON nor XML) is not refused. Its body is received and its instances stored, and the client then gets a default answer it never asked for. Every other resource answers such a request with 406. STOW should do the same, refusing before any part of the body is read or stored.

Today StowBodyMiddleware::processHeaders checks that the route is STOW. It then reads the multipart/related boundary from Content-Type, checks WADO access, and when both pass it starts receiving the body into a temporary folder. The Accept header is looked at only later, in the store path of the studies processor. There, when selectAcceptType fails, the processor quietly falls back to the default accept type. So an unacceptable request still has its whole upload received, and its instances stored, before anyone notices the client can't take the reply. The fix needs two parts. The processor gets a static check that tells whether the Accept list takes DICOM JSON or XML, with no list counting as JSON. The store path returns notAcceptable instead of falling back. The middleware calls the same check in processHeaders and sends Http::notAcceptable, returning Aborted before any body is received.

I also move the access check ahead of the Accept check. A request that lacks access should still pass through untouched, as before, and not get a 406 that reveals something about the route. The boundary check stays after both checks. A request with an unacceptable Accept but no boundary is refused rather than left to the processor, and its body is never read. Tests should cover four cases. With Accept set to, say, image/jpeg, no file appears in the temporary folder and the status is 406. With no Accept header the request still stores. With application/dicom+xml the request still stores. A request without access is not answered 406 by the middleware.